Uploads are written to a hidden temporary beside their final name in the upload directory. That temporary's name follows from the final name, so a client's own upload can name it or clash with it. A crashed writer's leftovers stay until a ten-second grace period passes. Nothing stops two live uploads of the same name from racing. I want temporaries kept where no upload name can reach, with names nobody can predict. Two concurrent uploads of one name should be refused. Leftovers should be sweepable as soon as their writer is gone, and a per-request host should not pay for a full sweep every time.

Today `TemporaryNameFor` builds the temporary from the final name. It is ".parcelmoor-" plus at most the first 32 bytes of the name, a hash of the whole name and ".part", at most 66 bytes, and it sits in the upload directory itself. Equal names give equal temporaries. The writer holds an exclusive flock on its temporary until commit or delete. `SweepTemporaries` removes regular files of that shape whose lock it can take and whose mtime is at least `kSweepGrace` (10 seconds) old. It re-checks device and inode before unlinking. The grace covers the gap between creating a temporary and locking it, and that gap is why cleanup after a crash is delayed.

The root issue is that temporaries share a namespace with client-chosen names. A client file name never contains "/", so a subdirectory is out of reach. I give every upload directory a private ".parcelmoor" directory (0700). Temporaries get 128 random bits from `getrandom`, and I create them with O_EXCL|O_NOFOLLOW so nothing already at that name is reused or followed. The first 16 hex digits of a temporary's name are the writer's id. `IsTemporaryName` then only has to accept that exact shape.

For liveness I drop per-file flock in favour of byte-range locks on one lock file, "locks", inside the private directory. Each upload holds one descriptor. It takes a writer lock at a range derived from its writer id before it creates any temporary, and a name lock per final name from begin to commit or abandon. Because the writer lock exists before the file does, the sweep can take it and know the writer is dead, with no grace. I use open-file-description locks rather than classic record locks. Classic locks belong to the process, so any close of that file drops them, and they do not exclude threads of the same process. One writer lock per upload, rather than per file, keeps the kernel's lock list as short as the set of names being written. Writer offsets stay below 1<<62 and name offsets start there, so the two kinds never overlap.

Edge cases need thought. A client may upload a file literally called ".parcelmoor". That is why the sweep creates the private directory when it is missing, and why `OpenLockFile` must report a file or link there as ENOTDIR or ELOOP instead of following it. A missing upload directory gives ENOENT. When randomness fails, `NewWriterId` and `NewTemporaryName` return "" with errno set, and callers must treat that as an error. Hashing names into a 62-bit range can make two different names collide and refuse each other; that is rare, but possible. The sweep must leave the lock file, the "swept" stamp and any other name alone, and it unlinks only under the writer lock, after checking that the entry is a regular file.

Callers change with this. The local store needs a per-upload lock descriptor and writer id, taking the writer lock before the first temporary. Every user of `TemporaryNameFor` and `kSweepGrace` has to go. The POSIX file layer's share-mode flock on open, and the flock before delete, can probably go too, since the name lock now carries the share rule; that layer still needs a look. I add `SweepIfDue`, which records when a sweep last began in a stamp file and only sweeps after the interval has passed.

Tests should cover these points. A temporary whose writer has closed its descriptor is swept at once, while a held one is not. The lock file, the stamp and foreign names survive a sweep. A second begin on a live name is refused. A symlink or regular file named ".parcelmoor" is refused. Generated names pass `IsTemporaryName` and near-misses fail it. `SweepIfDue` within the interval removes nothing.